The preferences window should list every reminders file whose reminders are firing, so users can see which files are active. Today the ActiveFiles setting's byte format can only be read through the active-files logic class, so a settings-only screen cannot list the paths without depending on that class.

Right now ArchivosActivos owns codificar and decodificar, which turn the ActiveFiles setting's bytes into paths and back: UTF-8 paths, each ended by a zero byte, with empty pieces skipped when reading. Anyone else who needs the list, such as TVPreferencias building a list of active files or the tests, has to reach into that class and pair its helpers with Ajustes::activeFiles and setActiveFiles by hand. Since the byte format belongs to the setting, I am moving the helpers into the settings header as rutasActivas and guardarRutasActivas. Callers then get paths directly, and the format is written down once, next to the setting. The write returns the setActiveFiles result, so a failed save can still be reported.

I am deleting the static helpers from ArchivosActivos rather than keeping them as thin wrappers. cargar and guardar will call the new functions, and the test that compares decoded settings will read rutasActivas instead. The header needs QStringList. A test should confirm a round trip keeps order, and that an empty setting gives an empty list.